The sources do not follow one consistent formatting and include-order style. In this large-buffer test file, gtest is included first and the test's own header is not kept apart. Long initializer lists are also wrapped by hand. The tree should read the same everywhere, so that running the formatter gives no noisy churn in later reviews.

This test file includes gtest at the very top, ahead of the engine's large_buffer header. The other project headers follow, then standard headers. The project convention seems to be a different order: the header under test first, then a blank line, then the related project headers, the standard library, and third-party headers such as gtest last. The bench file treats benchmark.h the same way, moving it after the standard headers. So gtest moves to its own group after the standard includes. The byte-size array in the threshold test is also re-wrapped so that its items sit on one continuation line after the opening brace, as the formatter lays it out. It is not left aligned under the brace.

Nothing about behaviour changes. The values stay the same: 0, 1, 4096, and those around kLargeBlockBytes. The loops over them stay the same too. The risk is in the includes. Moving gtest later must not leave any earlier header relying on it, and the large_buffer header must still compile when it comes first. That is a side benefit of putting it first. The existing tests only need to build and pass unchanged.